The main window is tied directly to the Qt web engine. Every build and every start pays for it, even if the user never opens a web link. If the engine is missing or fails to load, the whole program suffers, not just the browser pane. The browser should be loaded only the first time a page is shown. If it cannot be loaded, the user should get a clear "Web Browser" message, and the rest of the window (links, navigation, toolbar) should keep working without it.

Today frmMain holds a QWebEngineView* directly. ensureWeb() creates one under central_ and connects urlChanged and loadFinished to the address box. The toolbar code reaches into view->history(), so several sources include QWebEngineView headers. buildPanes also plants a hidden QOpenGLWidget, glReady, so the window is made OpenGL-ready from the start. The screenshot tool sets AA_ShareOpenGLContexts. All of this assumes the engine is always linked and always present.

I will put the view behind a small WebPane interface. It offers load, url, back/forward with canGoBack/canGoForward, onUrlChanged/onLoadFinished callbacks, and access to its widget and inner view. createWebPane(parent, &error) builds it and reports an error string when the browser module cannot be loaded. ensureWeb() then returns WebPane* and may return null. When it does, the user is notified with MsgIcon::Exclamation. Creation runs under a BusyCursor because loading the engine takes a moment. Every caller must handle null: showLink and navigate skip the load, Toolbar1_ButtonClick returns early, and showWeb still shows the cool bar but skips the pane. Geometry, show and hide calls go through web_->widget().

The header keeps web() as a QWidget* view, so tests can still spy on loadFinished with the string-based SIGNAL syntax. It adds webPane() for url(). The glReady workaround goes away, since the GL-capable child no longer exists at startup. That means the window may be remade once when the pane first appears. The test should pin that down: at most one remake, same position and size, and none after that.